Game dialogs have no way to get a repeating timer while they run, so a dialog that needs to update itself periodically (for example to animate or poll) cannot do so under the Qt back end. Dialogs should be able to start and stop a periodic tick.

Today QtDialogPeer creates controls, moves the window and ends the dialog, among other things; nothing calls back into TDialog on a schedule. The abstract TDialogPeer is getting a virtual SetTimer whose default does nothing, plus a TDialog::Timer hook, so the Qt peer has to override it. I'll keep one QTimer owned by the dialog, created lazily on the first call and parented to this so Qt deletes it. Repeated calls restart it with the new interval, and zero or less stops it, which matches the "0 stops it" contract.

The timeout handler must not call into the game after End has set ended_, because the dialog may already be tearing down. It should go through CallGame like the other callbacks. The header needs a forward declaration of QTimer and a pointer member initialised to null. The fake peer records the interval so tests can check that ticks happen only while the timer is set and the dialog is still running.